A call with a huge record, such as a return file of tens of megabytes, produces a session line longer than the session reader accepts. The history's saved session and the console's session output then fail to read back. Every session the console writes should read back. An oversized call should be kept as a notice saying it was not recorded.

Today the console writes each record with lineaDeSesion, whatever its length. The reader refuses lines longer than the maximum defined in common/session_line.h (kLineaSesionMaxima, 64 MiB), so one call with a huge archivoRetorno makes a saved session unreadable. Its text and its hex alone take about three times its size. I want one function that every writer uses: lineaDeSesionQueCabe. It returns the record's own line when that line fits. Otherwise it returns the line of an Aviso record, with a message saying the call was not kept in the session, in the way the emulated printer's recording leaves such a call out. An optional out-parameter gives the notice text so that the ejecutar path can also report it on stderr, and it is cleared when the line fits. I am not raising the reader's limit or truncating the record, because the reader's limit is the contract.

The history's guardar and ejecutar's start-up and final lines both have to switch to the new function. A test should save a history holding an oversized call between two normal ones. It should check that the file reads back with three lines, that the middle one is an Aviso carrying the exact message, and that strict session reading yields two calls.